When a shot's move or life ends, it needs to be marked so that the hit-resolution pass can remove it later instead of at once. That mark has to survive copying. Shots are copied into lists, so a copy that drops the mark could bring back a shot that should be gone, or leave the mark holding junk.

cShot has a hand-written copy constructor and copy assignment. Each one copies the members by name: the target and owner pointers, m_bReportHit and m_nReportKey. Assignment also nulls the target and owner on its temporary, so it is not a plain default copy. I am adding an m_bFinished int to the class, defaulting to 0. It lets a shot whose move or life has ended be removed by the hit pass rather than at the moment it finishes. A member that these functions don't name is not copied. The copy constructor would leave it at its default of 0, and assignment would leave the target's old value. I considered making these functions default, but the pointer nulling in assignment shows there is ownership handling I shouldn't disturb. So I list the new member in both, next to m_nReportKey.

A test should copy-construct and assign a shot with the flag set and check that the flag is set on the result. It should also assign an unfinished shot over a finished one and check the flag comes out cleared. The setting and reading of the flag, in the shot-removal code, probably still needs a look.